In the data grids, only three columns (document number, registration certificate number and the "pzwj" field) widen to show their whole longest value. Every other column keeps its designed width, so batch numbers, contract and other document numbers, and amounts and quantities get cut off. Users read and compare these values digit by digit, and a truncated price or batch number can be misread. These columns should also never be narrower than their longest value as rows arrive. Free-text columns such as product names should keep their set width.

Today `widenToWholeValues` walks the model columns and skips any column whose field fails `showsWholeValues`. That check only accepts "djh", "zl" and "pzwj", compared case-insensitively. For the columns it accepts, it reduces each cell to a digit shape, so nonzero digits read as "0", measures each distinct shape once, and widens the column to fit. So widening is decided by field name alone, and the name list is too short. It leaves out batch numbers ("ph"), the various document numbers ("sgdh", "sddh", "zddh", "zdjh", "qkdh"), and "jx". It also misses amounts and quantities, whose field names vary too much to list.

My plan is to widen the name list into a static set checked against the lower-cased field. Money and quantity columns I will pick out by what their cells hold: a value typed Double or LongLong counts. I need the dataset column for that, so I look up `model_.fieldColumn(c)` and skip the column when it is negative. This also means an unbound column is never measured, where before a listed name was enough. For a column that is not in the name list, I only measure rows whose value is numeric. A mixed or text column then does not widen to fit long prose. A number-named column still measures every row, since batch numbers like "B2025A…" are strings. Rows whose type differs are just left out of the widest width.

The test should insert a long product name, a batch number and a negative price with decimals. Each column starts at width 40. After reopening, the name column should still be 40, while the batch and price columns should be wider than the font's advance for their full text. That covers both ways a column now qualifies, by its name and by its values.